A wait on a window hangs for ever if the window is closed by something the wait itself dispatches. For example, the window's filter function may close the window when a close request arrives. GetMsg and WaitMsg keep waiting for messages from a window that can no longer send any. If another window is then opened at the same address, the wait may even mistake it for the old one.

Instead, such a wait should end with no message: GetMsg should return an empty message and WaitMsg should return 0. Requesters whose owner is closed while they run should end as cancelled rather than hang.

Today GetMsg loops on find_pending for the window and, when nothing matches, waits for and dispatches platform messages. WaitMsg does the same, asking its hook first. Neither loop has any exit for a window that has been closed. If a dispatched message runs a filter that calls CloseWindow_, nothing can ever be queued for that window again, and the loop spins in WaitMessage for ever. Checking "is this pointer still an open window" is not enough either. Once the closed window's memory is freed, the next OpenWindow can land at the same address, especially with the sanitizer quarantine off. A pointer comparison would then treat the new window as the awaited one.

So the wait needs to know whether the specific window it started on is still open, independent of address reuse. The windows code already has a CloseWatch, which the requester uses through window_watch, so I'll wrap one in a small AwaitedWindow taken at the top of each wait. Inside the same ForbidScope where find_pending runs, after a miss, I'll check whether the window may still send. If not, GetMsg clears the message to an empty IDCMPMsg and returns, and WaitMsg returns 0. A message already queued for the window is still handed out first, since the pending check comes before the closed check.

Only the GUI thread owns windows and closes them from what it dispatches, so the watch is only set up when osmark::on_gui_thread() holds and the window is non-null. Another thread's wait behaves exactly as before. A null window means "any window" and is never watched. This needs gui_thread.h and std::optional.

The requester's run loop checks window_watch->closed() before GetMsg. When the owner is closed, the requester is taken off the open list with it, and that should count too. So I'll switch that check to detached(). GetMsg will also return with no message once the watch reports this. That makes EasyRequest answer 0 in that case. This relies on the CloseWatch behaviour in the windows code, which needs a look to confirm that detached() covers this and that the watch handles being closed from inside dispatch.

The test closes the window from a WA_FilterFunc on IDCMP_CloseRequest after posting WM_CLOSE. It covers both GetMsg and WaitMsg, and in half the rows it opens a new window inside the filter to provoke address reuse. GetMsg should leave im_Class 0 and im_Window null, even though the message starts out preset. WaitMsg should return 0. The reopened window should have nothing pending. If the fix regresses, a timer at test_support::kHangMilliseconds posts a message addressed to the closed window and sets a flag, so the test fails instead of hanging. A matching requester test closes the owner from the requester hook and expects EasyRequest to return 0 without reaching the bound.